When the database is on a PostgreSQL server, new record keys come from reading the largest stored key and adding one. Two clients adding rows at the same moment can end up with the same key, and one insert fails or collides. On a server, each client should get a key that nobody else gets. Local files should keep today's behaviour.

NextId today runs SELECT MAX(column) over the table and returns one more, or 1 when the table is empty. On one local file that is fine. On a shared server, two sessions can read the same maximum before either inserts, so both get the same key. The server's own identity sequence avoids this, because nextval never hands out a value twice. So when db.isServer() holds, I take the key from pg_get_serial_sequence for the column, passing the lower-cased column name since that is how the server folds unquoted identifiers. The MAX path stays for SQLite.

There is a catch. Rows can be written with explicit keys, such as copied data or test fixtures that insert fixed ids, so the sequence may lag behind the stored maximum. In one statement I call nextval and also read COALESCE(MAX, 0). If the sequence value is greater than the maximum I use it. Otherwise I setval the sequence to max+1 and return that, so the sequence only moves forward. Two sessions catching up at once could probably still collide, and that needs a look. A query with no row throws an Error. Tests run per engine should check that keys exceed fixed inserted ids and that repeated calls never repeat.